The list of start-up texture files (and, in the game code, the start-up sound files) is copied by hand into several places: the display scene, the game resource loader, and several tests. These copies can drift apart, and then the game, the tests and the asset archives stop agreeing on what gets loaded. There should be one authoritative list that every place uses.

Today Display_Scene::Open walks a file-local Texture_Files array of 16 names and loads each one into the slot matching its index. If a load does not return that index, it prints the name to stderr and fails. The game's resource loader keeps its own kTextureFiles and kSoundFiles arrays. The menu test and two texture and asset tests each repeat the same sixteen names as well. Nothing keeps these copies in step, so adding or renaming one picture means editing several places by hand.

I'll move the lists into one shared engine header that exposes Start_Up_Textures, Start_Up_Sounds and their counts, and include it everywhere the lists are used now. Here the local array goes away. The loop keeps its 16 bound and its check that the returned slot equals i, so only the source of the names changes. The order has to stay exactly as it is, because each texture's index is its slot. The asset test then checks that the audio archive holds exactly Start_Up_Sounds, which ties the archive contents to what the game really loads.